Exchanged translation texts come out wrong. XLIFF and PO files carry the script's literal escapes, such as \n, instead of real line breaks. A line break or tab typed in an imported translation ends up raw inside the string literal, and the script no longer compiles. Translators' tools need the real characters, and stored text must stay valid script.

Right now toStoredForm only doubles each quote that does not follow a backslash. A line break, carriage return or tab in the display text passes straight through into the stored literal, and a raw one there breaks compilation. So toStoredForm should turn those three characters into \n, \r and \t. I also need the opposite direction for exchange. I'll add toPlatformForm: it runs toDisplayForm and then expands only \n, \t and \r into real characters. Every other escape, including \\, goes out exactly as written. That way toStoredForm restores the stored text, and I don't have to invent a decoding for escapes that PO or XLIFF would handle differently.

There are edge cases. A trailing lone backslash should be copied unchanged. The pair \\n is a case to check: the loop would probably read \\ followed by n as an escaped backslash and then the letter n, but it's worth confirming. prepareTranslation should refuse a NUL, because a NUL ends the compiled string. The exchange writer and importer need to call the new function, which is probably where the callers are. Tests should pin down the round trip toStoredForm(toPlatformForm(s)) == s for texts containing \n, \\ and quotes, and should check that a typed tab or line break is stored as its escape.